Include paths across the sources and tests are inconsistent. Some are bare names that only resolve from the file's own directory, others are relative to a source root ("ui/...", "graphs/..."). We want every project include written from one root with a core/gui split, so a file's location is clear and builds don't depend on per-directory include paths.

Right now the daily-graph editor, TAddSutGrF, pulls its own header and its siblings (GraphCellDelegate, GraphEditorModel, MeterImportDialog, StepChart, TsSutGrFm) by bare name. It gets Messages.h the same way and the shared widgets and dialogs through "ui/...". That only works while the compiler searches each source directory. Tests already reach the same headers as "graphs/...", so one header is spelled two ways. I'm moving to paths rooted at the top: "core/..." for non-GUI code like Messages, and "gui/graphs", "gui/dialogs", "gui/widgets", "gui/ui" for the GUI. HelpWindow and ModalDialog go under dialogs, NumericEdit and StepButton under widgets, and InputProblemBox stays in gui/ui.

This only works if it happens everywhere at once. The other dialogs, Lib, ModePanel, MeterImportDialog, GraphCellDelegate, and the tests that use these headers all need the same spelling. The build's include directories probably need to shrink to the root too, otherwise stale bare includes keep compiling without anyone noticing. I'm also sorting each include block alphabetically, ignoring case, except ModePanel's first block. Nothing changes at runtime, so the check is a clean build plus the existing test suite, with no source-directory include paths left.